The messages page gives no actions of its own today. Its tool bar is empty, and neither the conversation list nor the message list has a context menu. Users need to transfer messages to an iPhone and to print them from this page. They should be able to act on everything shown, on the selected conversation, or on the selected messages. The entries have to suit the source. An Android device and a local database each get their own transfer wording and icon, and an iOS device gets no tool-bar actions. The per-source entries should be checkable in tests without building real menus.

Today SMSMainForm::toolbarActions returns an empty list. The header comment says the page offers no actions and that menus and tool-bar actions come with the message operations. The constructor wires the lists' selection signals and the search buttons, and nothing else. No entry point exists for transferring or printing, and nothing can describe per source what the tool bar or the two context menus should hold.

I plan to describe each surface as data: toolbarEntries, conversationEntries and messageEntries each return a list of PageAction, the type from shell/pagebase/PageActions.h. An entry carries an icon, a text, a slot name and an enabled flag. Building QActions directly inside toolbarActions would tie the wording to widgets. With data, a test can compare strings for each source, and the real menus and tool bar get built from the same lists. There is one slot per surface and per direction: miHandleA2I, miMMSA2I and miToolbarA2I for Android, the DB2I trio for a database, the I2I trio for an iPhone, and miPrintHandle, miPrintMMS and miToolbarPrint for printing. They share two workers. transferToIOS runs device backup, cache copy, merge and restore, each step under its own dialog. The list and its records must not change until it returns. printMessages opens a modal print preview. toolbarMessages picks the selected messages if the message list has a selected row, and otherwise everything shown. handleContextMenu and SMSContextMenu become public slots, and a new connectActions is called from the constructor. The toolbarActions definition moves out of its current place in the source.

The test should pin down the entries per source: icon path, text, slot and enabled state. On Android the tool-bar transfer entry reads "Transfer Messages from Android to iPhone", and all transfer entries are disabled, while print is enabled. A local database uses db2i.png and "from Database". An iOS device gives an empty tool bar. Selection cases matter too. With no selected row, the tool-bar actions fall back to the shown list.